Today status messages are built and passed around as literal Chinese strings, and whether a line is a failure is worked out afterwards by matching its text. The CLI's refusals (no supported chip, cancelled between commands) should be reported as typed status reports that carry their own outcome, like the rest of the app, so the run record and the shown text stay consistent.

In this CLI main, three refusal paths push raw strings into the status log. When files are given without a loaded chip profile, it calls app.AddStatusLine(kUnsupportedLine). In the command loop, a chip command refused by ChipCommandsAllowed also adds kUnsupportedLine, and a cancel between commands adds kCancelledLine. AddStatusLine is being replaced by AppState::Say, which takes a Report. Say reads the outcome from report.outcome() instead of calling ClassifyStatusLine on the text, and it keeps firstFailure and lastReport as reports. The old string constants go away, so these call sites would stop compiling. I switch them to app.Say with ReportCode::Unsupported and ReportCode::Cancelled.

Exit codes and the stderr NoChipText message stay as they are. Only the way the status line is raised changes. A test should probably check that after a refused or cancelled run the last status line reads as Zh(ReportCode::Unsupported) or Zh(ReportCode::Cancelled). If the run record is checked, it should also confirm that firstFailure now holds the matching report.